When the bench tools get bad command-line arguments, the usage message comes from elementary_check itself, with its name hard-coded. Any other tool that calls ReadCountAndSeed must print its own usage. Every caller that passes bad arguments should get a consistent usage line naming the running program.

Right now ReadCountAndSeed only returns false. It does this for a trailing option with no value, a non-numeric value, an unknown option, or a zero count. Callers such as elementary_check's main print their own usage with the program name hard-coded. I want the function to print the usage itself to stderr, using argv[0], so each caller can just return 2. The check for a trailing option currently returns early before anything could be printed. So I fold "a numeric value follows" into one flag, number, and send every failure down the single else branch that prints. strtoull is called only when i + 1 < argc, so it never reads past argv.

The header comment needs to say the function prints the usage. elementary_check's main drops its own fprintf. Any other callers probably need the same look so the usage is not printed twice. A test should check that "--count" alone, "--count 0", "--seed x" and an unknown option each return false and print the usage. It should also check that valid input leaves out-of-band values alone.